The restore file item and scan code is moving out of the status area into its own restore area. Choosing a row's icon from the file extension is only used by the list model that draws the rows, yet it currently lives with the file item code. After the move, icon choice should sit with the list model and declare only what it needs. The icons rows show must stay exactly as they are today.

Today restoreIconName and its table of IconRule entries live in the RestoreFileItem source, declared in its header. The table maps "photo", "film", "music.note", "doc.richtext", "doc.zipper" and the code-symbol name to lists of extensions. The function lowercases pathExtension(name), scans the rules, and falls back to "doc". This is presentation logic: it returns a symbol name for the list to draw. It has no place in the item and scan code that is now moving to restore/. I will move it verbatim into RestoreFileListModel.cpp, keeping iconRules in the anonymous namespace. I will declare restoreIconName in RestoreFileListModel.h so existing callers still compile. The source then needs copy/FileNames.h for pathExtension and <array>, and the item file can drop both. I am not rewriting the lookup as a hash map, since six short lists are cheap and a copy keeps behaviour identical. I still need to confirm that lowerCased is reachable from the model file, probably through platform/Utf8.h.

The scan tests currently check icons and a model-rendered undecodable name. Both depend on the model, and the icon case also on Theme, which the restore scan tests should no longer pull in. Those cases belong in the model's tests. There they should keep pinning uppercase extensions ("IMG_0001.JPG", "data.JSON"), multi-dot names like "backup.tar.gz" giving "doc.zipper", and "doc" for "Makefile", "notes.txt" and "trailing.".